The local-time tests for event log rows pin the zone to Central European time, including its summer-time rule. They skip themselves when the C library does not apply that rule, and msvcrt does not. So on the Windows runtime, the fixture and everything built on it, including the event log collector tests, silently do not run. I want these tests to run on every C library and never skip. They should check the UTC offset and the post-2038 dates, and leave daylight-saving rules to the C library. The collector fixture should also stop changing process environment variables that it has to clean up afterwards.

Today the BerlinTime fixture saves TZ and sets it to "CET-1CEST,M3.5.0,M10.5.0/3". It then converts two probe times with ToLocalTime: 0 must come out at hour 1, and 1688220000 at hour 16. If either probe fails, it calls GTEST_SKIP. The comment already admits that msvcrt reads the zone but not the summer-time rule. On that runtime the summer probe fails, and every test in the fixture is skipped. That includes EventLogCollectorTest, which derives from it. A test that never runs on the platform the product ships for is of little use.

The summer-time rule is the C library's job, not ours. So I'll set TZ to plain "CET-1": a fixed UTC+1 with no DST and no need for a zone database. Every runtime reads that the same way, so the probe and the skip can go. I could keep the full rule and skip only the summer case where it fails. That would keep a platform-dependent branch to test behaviour we don't own, so I won't. I'll update the comment on the fixture to say why summer time is left out.

With DST gone, the July row in RowsInLocalTimeBeyond2038 (1688220000 expected at 16:00:00) no longer holds, so it goes. The November row (1700000000 at 23:13:20) and the 2100 row (4102444800 at 01:00:00) are plain UTC+1 and stay. The 2100 row still pins the part that matters most: times past the 32-bit time_t limit come out right.

The generic SetEnv helper has only two users: SetZone and the collector fixture's BRT_MESSAGES variable. The collector set that variable so "%BRT_MESSAGES%.dll" would expand to msg.dll. It also needed its own TearDown to unset it. I'll write the message file list literally as "msg.dll;;second.dll" and drop the variable and that TearDown, so the fixture leaves no process environment behind. BerlinTime::TearDown still restores TZ. Once that is done, SetEnv is only used for TZ, so I'll fold its Windows and POSIX branches straight into SetZone. These suites will no longer cover expanding variables in EventMessageFile values. That probably deserves a check that it is covered elsewhere. The empty entry between the two DLLs stays, so the handling of empty list items is still exercised. The tests should still confirm that rows come out in UTC+1 and that message lookup across both files still works.